ConvertBatch now runs on a list of runners, and it will not start until it is told what the chosen encoder build can do. The GUI progress window (TfrmConvert) still calls the old constructor, the old Begin and the old HandleNotice, so it no longer builds. The window needs to wait for the encoder's answer, which the main window has already asked for ahead of time, and only then start the first file. While it waits, the window should still show, and Stop should still work. The batch's failed-files list is now built on demand, and the window's accessor has to follow that.

At the moment TfrmConvert builds its ConvertBatch from one process and itself as the sink. FormShow calls batch_.Begin() with no arguments. Its event handler passes each WM_CONVERT_STATUS notice to HandleNotice. The batch interface has since changed. It takes a vector of BatchRunner. Begin needs the EncoderCapabilities that the probe reports. HandleNotice needs the runner's index. FailedFiles now returns a std::string by value, so the window's accessor must return by value too. Keeping a const reference would bind it to a temporary.

The window stays on a single runner, {{process, *this}}, and always passes index 0. It has one TConvertProcess and is its own NoticeSink, so running several jobs is a matter for the command-line front end. To get the encoder facts, I could probe synchronously in FormShow, but that would block the UI thread on launching the encoder. Instead the constructor takes the main window's EncoderProbeAhead by reference. I store the program name, computed with EncoderProgram from NotUseAnotherFFmpeg and AnotherFFmpeg, and call Ask in FormShow. If the answer is already known, the callback runs at once. Otherwise it arrives later from the event loop. The callback wraps Begin in RunGuarded, the same way notices are handled, so a RaiseAndWait start error still goes to the top-level handler.

I keep the returned Ticket as a member. The callback captures this, so the ticket has to live as long as the window. That way a window that is closed or stopped before the answer arrives is presumably never called back. I should check whether the ticket's destructor really cancels the callback. I should also check what Stop does to the batch before Begin has run.

Tests should cover these cases:
- When the probe's answer is already cached, the first file starts immediately on show.
- When the answer is pending, nothing starts until it arrives.
- If Stop is pressed before the answer, the batch ends and Begin is never called later.
- Every notice reaches runner 0.